The community (v1/v2c) request session measures how long to wait for an answer using the real steady clock, and nothing outside can change that. The tests for hostile or flooding responders therefore depend on how fast the machine runs. A slow or busy runner can let the time-out expire before every datagram has been looked at, or leave the try open longer than the test expects, so the results vary. I want a way to build a community session whose waits count down against a clock supplied by the caller. Normal use should keep running on the steady clock, unchanged.

Today WaitBudget takes a millisecond count and sets its deadline from std::chrono::steady_clock::now(). Each charge() reads the steady clock again and stores what is left in remaining_. Both single_exchange and send_broad_cast_sync loop on wait.remaining() > 0 and pass that remainder to receive(). So the number of datagrams a try gets to examine before it gives up depends on real elapsed time. The tests drive the session through the dispatcher with a 2000 ms target time-out. The scenarios they care about are a hostile responder sending wrong ids, truncated answers and then the right one, and a responder flooding unfit datagrams until the time runs out. Whether those pass depends on scheduling, not on the session's logic.

The cause is that the time source is fixed inside WaitBudget. I want the session to hold a clock and give it to each WaitBudget. WaitBudget then reads clock_->now() both when it sets the deadline and in charge(). The clock is an interface with a now() that returns a steady_clock::time_point, so the deadline arithmetic stays exactly as it is. There are other options. I could make WaitBudget a template on the clock, but that would spread into CRequestSession and the factory. I could add a global override hook, but that is shared mutable state for all sessions. A const pointer passed at construction is the smallest change, and it keeps production behaviour obvious. pms_create_request_session simply forwards to a new factory with pms_steady_clock(). I still need to check that the steady-clock instance is a long-lived object in the clock header, because the session keeps only a pointer and the clock must outlive it.

Edge cases come next. A null clock would crash on the first wait, so the new factory refuses it. It creates no session and reports PMC_E_INVALID. It still reports PMC_E_NOMEM when allocation fails and PMC_OK otherwise. Because now() is const, a test clock that advances on each reading needs a mutable counter. The session and the responder thread run concurrently, so that counter should be atomic. A clock that never moves keeps a wait open for as long as datagrams keep arriving. In that case the test, not the session, is responsible for ending the exchange. That is fine, because a real receive() time-out still breaks the loop.

Elsewhere, the header that declares the session factories needs the new declaration and the clock include. The tests have to build the session directly instead of going through the dispatcher, so they can inject the clock. Since the fake clock now decides when time is up, the target time-outs and the peer receive waits can go up to 10000 ms. That way a slow machine never hits the real limit.

The tests should pin down two things. First, with a clock that never advances, the hostile responder's wrong-id and truncated datagrams are all rejected within one wait, and the right answer arrives as a PMS_PDU_RESPONSE with the expected value. Second, with a clock that steps by a fixed amount on each reading, a flood of unfit datagrams uses up the budget after a known number of readings. The try then ends with the result of the last unfit datagram rather than a plain time-out.